The single-instance guard always uses the fixed key "SingleApp". A running copy of the program, or a second run of the multi-instance tests on the same machine, takes the guard, and the tests then fail or interfere. Let each run use its own key, with the normal default kept unchanged.

Today takeSingleInstanceGuard builds its static QSharedMemory from the literal "SingleApp". The key is machine-wide, so a copy of the program the user already has open holds the segment, and the test processes see themselves as second instances. Two parallel runs of the same test collide the same way. On Unix there is also the orphan-cleanup step, which attaches to and detaches from a leftover System V segment under that same key. If several runs shared the key, one run could interfere with another's guard.

I add a small helper that reads an environment variable. CORVANE_INSTANCE_KEY fits beside the existing CORVANE_AUTO_ANSWER. The helper falls back to "SingleApp" when the variable is empty or unset, so normal users see no difference. I prefer an environment variable to a command-line flag because the tests already pass their settings through QProcessEnvironment, and a flag would reach the normal argument parsing. The test harness has to generate one UUID-based key per run and give it to every process it starts. Those processes must share the key, or the "second instance is refused" checks would stop meaning anything. The tests should still prove that a second start is rejected and that a start after a kill succeeds.